The DecodeAhead test checks that the decode-ahead thread does not outlive its run by counting every thread of the process before and after each case. Under a sanitizer this fails now and then, because the sanitizer starts and stops threads of its own. The check should look only at the decoding thread, so it stays reliable under sanitizers and still catches a decoder that is left running after runConversion returns.

The test currently takes a thread count with threadsOfThisProcess, which counts the entries in /proc/self/task, before the cases loop. After each runConversion it asserts that the count is back to threadsBefore. Any thread the test did not start throws this off. A sanitizer's background threads are one example, and so is anything a library spins up lazily during the first case. A total count cannot tell which thread is the problem, so the check has to pick out the decoder specifically. Comparing thread ids would not help, because the id of the decoder thread is never exposed. The way to pick it out is to give the thread a name. DecodeAhead::start will call pthread_setname_np with "pixloom-ahead" inside the lambda passed to std::thread. The run thread gets "pixloom-run" too, which also helps in a debugger.

The test then reads each task's comm file and counts the tasks whose content equals the name plus a trailing newline. It expects zero after the run, so no "before" snapshot is needed. The kernel caps thread names at 15 characters, and "pixloom-ahead" is 13, so it is stored whole. readFile presumably returns the whole contents of comm as a string, but that is worth confirming. A thread can exit while its directory is being iterated, so reading a vanished comm file must not throw. That also still needs a look.